Before its window exists, a grid reports a client area that does not account for its sunken border, so layout done beforehand comes out wrong. Grids without a window should report their size minus the border on each side. This should be cheap, because geometry code asks for it often.

Today TCustomGrid does not override ClientRect, so it inherits TCustomControl::ClientRect. Before the handle is allocated, that probably yields the full bounds. The grid's own style gives it WS_EX_CLIENTEDGE when FBorderStyle is not bsNone, so the real client area is smaller by an edge on every side. Row and column geometry worked out before CreateWnd therefore disagrees with what the window later reports. I'll override ClientRect: with a handle, defer to the base class, which reflects the true frame. Without one, subtract twice GetSystemMetrics(SM_CXEDGE) from Width() and Height(), or nothing for bsNone. I prefer this over creating the handle or asking the system for a non-client size, since geometry calls this often and it must stay cheap.

SM_CXEDGE is used for both axes. Controls smaller than the border must clamp to zero, not go negative, so I need std::max and must include algorithm. The header needs the override declared in the protected section. Tests should check a bsNone grid returns its full size, a bordered grid loses the edge on both sides, tiny sizes give zero, and the result after handle creation matches the one before.